The main window is sized and placed for the full screen: it opens at the screen's top-left corner, ignores taskbars and docks, and cannot be made smaller than its start size. On small or crowded screens it spills off the visible area. Dragging the frame in small steps also slowly distorts the small controls and cuts their captions. Keyboard users fare badly too. Tab does not follow the on-screen reading order, the chart command bar cannot be reached by Tab, and Enter does nothing on a focused button. The window should fit the usable screen area, shrink to a readable limit, and work fully from the keyboard.

Today `RecordSizes` takes the primary screen's full `size()` when the context gives no screen size, so panels and docks count as room the window may use. `PlaceWindow` then moves to (0, 0), resizes to the start client size less the frame, and sets that same size as the minimum. The window can never be smaller than at start, and on a screen with a top panel or a small resolution it overlaps or runs off the usable area. I'll record the available geometry instead, both its size and its top-left as `screenOrigin_`, and move the window there. The header comment on `DialogContext::screenSize` should say that it means the free area.

The size itself goes through `FittedClientSize` with the frame's share, or `kFrameReserve` when the frame is not known yet. I'll stop testing the frame with `isEmpty()`. That returns true when either side is zero, so a frame with only a title bar would be treated as absent. "Framed" should mean either side is positive. The minimum becomes `SmallestClientSize` for the template font's pixel size, bounded by the fitted client, so a fitted window is never below its own minimum. A window that is not yet shown gets its resize event only when shown, so in that case I'll call `ScaleLayoutNow(ResizeKind::Restore)` directly, or the children would keep their start geometry.

The creeping distortion comes from `ScaleLayoutNow`. It reads each child's current geometry and scales it by the ratio against `scale_`, which the last step left behind. Every drag step rounds again, and small controls shrink or stall. The fix is to scale from the start layout each time. Each child's place at start size is stored once as a widget property. A child seen for the first time has its current geometry mapped back through the current `scale_` reference. A fresh `ScaleState` is then referenced to `startClientSize_`, and it is copied into `scale_` only if the layout produced anything. This keeps `ScaleLayout` unchanged, which matters more to me than rewriting it to track fractional rects. Because the window may now go below its start size, text has to follow. `FitTextToScale` sets a font with the pixel size that `TextPixelsAt` returns, and skips the call when the size is unchanged, so a resize does not cause needless relayout.

For the keyboard, `ChainFocus` builds the Tab order from `ReadingOrder` over the dialog's controls, the language and `ControlPanels()`. The panels are the picture's six areas, in reading order. When the command-bar placeholder comes up in that order, the toolbar's `Buttons()` go in its place. Those buttons need `Qt::TabFocus`, so a mouse click does not steal focus. Other controls join the chain only if their policy includes Tab focus. `KeyboardChain::Follow` runs after each relayout. Probably the chain depends on geometry, which still needs a look.

Enter is already consumed everywhere except the parameter editor. Now, when the watched object is a focused `QAbstractButton`, Enter clicks it, but not on auto-repeat, so holding the key does not fire it again and again. The traffic pane should be read-only, selectable and let Tab pass through, since it sits in the chain. Its upper-casing input handlers go away. Appending while the user has a selection must keep both the selection and the scroll position.

Tests should pin down several things. A window placed on an offset, smaller available area lands at that origin and fits it. Resizing in many small steps and back gives the start geometry exactly. The font shrinks below start size and is restored at start size. Tab visits the controls in reading order, with the toolbar buttons in sequence. Enter clicks a focused button exactly once.